Both the formatted scan engine and the quick scan engine carry their own copy of the same logic for opening the scan result store: reset it, open the record file in the current history folder, and attach the search callback. The engines should share one implementation so their behaviour can't drift apart.

Today FormattedScanEngine::OpenStore resets store_, builds a new ScanResultStore, opens it in ScanHistory::Instance().CurrentFolder() under either the earlier record file or ScanLogFileName(log_prefix_, partition_start_), and then sets the search callback before handing the store over. QuickScanEngine has a private OpenStore that does the same steps. The sensible home for the shared version is next to the other store helpers as a free function, since it only needs the name, callback, user pointer and the owning unique_ptr. A base-class method would be the other choice, but the other store helpers are already free functions taking the store.

The order must stay the same. The old store is dropped first, and the member is only assigned once Open succeeds, so a failed open leaves store_ null, as it does now. Formatted still calls carving_.ResetForScan() afterwards, and only on success. The quick engine needs the same switch, and its now-unused helpers and includes can go. A test should pin down two things: a failed open leaves the store empty and returns the error, and a successful one has the callback attached.